When two groomers share a first name, the groomer menu in the calendar cannot tell them apart. Picking the second one shows and loads the first one's calendar, and the first name alone is what gets remembered as the chosen groomer. Choosing a groomer should select exactly the person picked. The menu and the remembered choice should name each groomer in a way that tells them apart. A choice stored earlier under a plain first name should still be recognised, and "Tous" should keep working as before. This matters because salons with namesakes currently cannot view one of their groomers' calendars.

Today `onSelectToiletteuse` receives a first name and looks its position up in `employeeLists.names` with `findInArrayString`. It stores that name in `selectedEmployee.name` and in `LocalStore` under `nomToiletteur`, then takes the id at that position. With two groomers named alike, the lookup always stops at the first match, so the id chosen is the wrong one. The app bar menu makes this worse by passing the bare name from each action. The fix has two parts. The menu should identify an entry by its id. The lists should carry a distinguishing label per groomer, built alongside `names` and `ids` with "Tous" as its own label, and the label is what gets shown and stored.

I considered keeping one name-based entry point and simply passing labels through it. But a click already knows the exact groomer, so I add an id-based entry, `onSelectToiletteuseId`, and keep the name-based one for stored or typed values. Both resolve an index and hand off to a shared `selectEmployeeAt`, which keeps the existing guards. It still ignores a choice while a calendar load runs, and it still returns early when the lists are empty. The name path tries `labels` first and then falls back to `names`. Labels are unique, while an old stored value may be a plain first name, which should still resolve to its first match. The `kAllEmployeesName` check now compares the label. When no index is found, the fallback takes the first label, or the first name if the labels are empty.

The menu and the reference-data fill need matching changes. So do the places that set the selected employee from the lists; they should use labels. The attente model should also key on ids. A test should cover two groomers sharing a first name: picking the second by id yields its id and its own label in both state and storage. An old first name should still select the first match, and "Tous" should still switch to the all-employees view.